The keyset-driven cursor tests check scrolling, parameters and concurrency, but nothing checks bookmarks, the current row number, or reading column data from the current rowset position. Applications that bind a variable-length bookmark to column 0, remember a row's bookmark, and later fetch relative to it depend on this. The same goes for reading SQL_ATTR_ROW_NUMBER after an absolute fetch and calling SQLGetData on a row in a multi-row rowset. I want a parameterised test that covers these together, including the case where a bookmark fetch with an offset runs past the end and returns no data.

The DmKeyset suite already has helpers I can reuse: MakeRows to seed a table, OpenKeyset to open a keyset cursor with a given rowset size, Scroll to fetch and return the ids in the rowset, and Ids to build the expected ranges. I add the test next to ParametersAndReexecution and ConcurrencyServedOrSubstituted. I seed 15 rows and set SQL_ATTR_USE_BOOKMARKS to SQL_UB_VARIABLE before opening the cursor, since that attribute has to be in place before execution. I bind column 0 as SQL_C_VARBOOKMARK into a three-element SQLBIGINT array, one slot per row of the rowset size of 3.

An absolute fetch to row 10 should give ids 10 to 12. I keep the bookmark in the second slot, which is the bookmark for row 11. SQL_ATTR_ROW_NUMBER should then read 10, the first row of the rowset. SQLGetData on column 2 should return "n90". That expected value depends on how MakeRows builds names, and I need to check it against the helper before relying on it. Which row SQLGetData reads in a multi-row rowset depends on the cursor position, so this check matters.

Next I fetch first to move away, then point SQL_ATTR_FETCH_BOOKMARK_PTR at the saved bookmark. A bookmark fetch with offset 0 should return 11 to 13, and with offset -2 it should return 9 to 11. This shows the bookmark is resolved to a row and the offset is applied from there. A bookmark fetch with offset 10 would start at row 21, past the 15 rows, so I expect SQL_NO_DATA through Scroll's return-code output parameter. If the driver or cursor layer gets any of these wrong, this test fails, and it runs for every parameter of DmKeyset.